The print dialog can open partly off the screen. Its stored position is placed relative to the screen's free area, and nothing then checks that the window still fits. It should open wholly on the screen, moved in only as far as needed, like every other window in the application.

In Drucken::fensterLegen the window is moved with a plain move to the top-left of the screen's available geometry plus the stored offsets pxX(f.links) and pxY(f.oben). A large offset, or a smaller screen than the one the position was saved on, pushes the dialog partly out of view. The watcher that fits windows onto the screen acts when they are shown, so a move made afterwards, as on activation, escapes it. The shared helper in base/forms/bildschirm.h is meant to close that gap. Fenster_setzen moves the window and then runs Fenster_einpassen, which works from the main window's screen and the frame as far as it is known. I am switching DialogProtokoll and Zid_Frage::Form_Activate over to it as well.

Here I only swap the move for Fenster_setzen and add the include. The origin calculation and the zentrieren early return stay as they are. When there is no screen, the helper's empty free area means the fitting step is simply skipped. A test on a small offscreen screen should check that the print dialog's frame lies inside the available geometry even when the stored position would push it past the edge.